A 216 source offer whose checksum field is not a single bare word, for example a quoted "m 5", is accepted today. That checksum goes back to the server in a 215 answer, so it has to be one word with no quote. The parser should refuse such offers, just as it already refuses a nick that is not one word.

Right now parse_source_offer tokenizes the payload and requires seven non-empty fields. It applies one_word to the nick in t[0] and checks that the name opens with a quote. It checks the ip, port and size with number_within. The md5 in t[4] is only checked for being non-empty. A quoted checksum with a space in it, such as "m 5", probably gets tokenized into pieces that still fill seven fields, and it comes back as a success. The checksum is later echoed to the server in 215, so a quote or a space in it would break that message, exactly as it would for a nick in 203. one_word already expresses "bare, no quote", so I'll apply it to t[4] too rather than write a separate checksum check.

The comment on one_word should say that it covers the checksum for 215 as well. The header comment on parse_source_offer should list "the nick or the checksum is not one word" among the nullopt cases. In the table-driven test I'll add the offer with "m 5" as its checksum, expected false. That pins down the refusal without disturbing the neighbouring ip and name cases.